Two install tests each end with the same four checks. The install must return no error, the game data must match the fixture exactly, and neither gamedata.new nor gamedata.old may be left next to it. Because the checks are copied, a change to what counts as a clean install has to be made in every place by hand, and the copies can drift apart. These tests should state that expectation once, and they should keep checking exactly what they check today.

ReimportReplacesTheGameDataCompletely and LeftoversOfAnInterruptedInstallDoNotGetIn each end by calling install on a fixture APK. They then compare game_data_difference against an empty string and confirm that the staging folder (gamedata.new) and the set-aside folder (gamedata.old) are gone. The only thing that differs between the two is the APK name, "install_game_v2" or "install_game". The fixture file name is that name plus ".apk". A fixture helper that takes the APK name without the extension can build the file name itself, which means one parameter per call.

The helper uses EXPECT rather than ASSERT throughout, matching what the tests do now. A failed install therefore still reports the game-data and leftover-folder checks instead of stopping at the first failure. The setup steps that come before these checks stay as they are and keep using ASSERT. The link tests elsewhere share a similar repeated block: they create the folder, make the link, install, and compare the outside tree. That block could be folded into a helper the same way. Because those steps use ASSERT inside a helper, callers would need ASSERT_NO_FATAL_FAILURE to stop when the link cannot be made. Both tests should still pass unchanged.